The save tests cannot cover another copy of the program saving the same file while a Save's temporary file waits for its rename. I want that race exercised. The later Save's content should end up in place, and no temporary files should be left behind.

The test shim intercepts renameat, and today the only thing it can do there is fail on command through FailingCalls::rename. Nothing lets a test run code at the moment a Save has written its temporary file but has not yet renamed it over the target. That is exactly the window in which a concurrent save happens. I'll add a one-shot callback, beforeRename, stored as a std::function and cleared in disarm(). renameat takes it out with std::exchange before calling it, so a nested writeTextFile from inside the callback hits renameat with the hook already empty and doesn't recurse.

The hook runs before the rename strike check, so "saved meanwhile" and a failing rename could be combined later. The test needs a new "meanwhile" row. The leftover-file condition becomes an explicit list of kinds, so this row plants nothing. The test should pin down three things: the inner save succeeds, the outer Save reports no failure, and the folder holds only colors.DAT with kContent.